Running QC on a survey, a structure or a piece of equipment is slow. Every check asks the database for the field's existing finding and then writes its own finding at once, so a location with many fields makes many round trips. I want these runs to be noticeably faster. The findings table, its row numbers and what the shared QC recordset shows must end up exactly as they do today.

Today each check goes through FindQCRecord or AddOrUpdateQCRecord. These fill in the nine identity values, run a findFirst on rsQC, and then add or update one row. The cost grows with the number of fields checked, and nearly all of it is repeated lookups inside one month and one location. The runs are started from the equipment and panel QC paths. I'll give those a scoped object, QcRunFindings, which lives for the duration of check(). When the checks start, it reads every finding of the location with a single query: the survey's month, the structure and its equipment in its month, or one piece in its month. Lookups are answered from memory, new findings are queued, and flush() writes them in the order they were filed. The session's QcRunState keeps a pointer to it so the store functions can route through it. The object keeps an outer_ link, so nested runs restore the previous one. I prefer this to just making the lookup query cheaper, because the per-field writes would still cost a round trip each.

The edge cases are about staying equivalent to one write per finding. A lookup outside the held location, and any delete, flushes the queued findings first. Only rows that are members of rsQC are held, because only those are ever found. The destructor drops anything unwritten; that only happens when a run failed and is rolled back. The caller shows an error from flush and still returns the outcome. Tests should compare the table, the row ids and the rsQC contents against the unbatched path. They should also cover a delete in the middle of a run, a lookup outside the location, and a failed run.